The MDS test carries its own all-pairs shortest-path helper, while other test files already depend on a shared shortest-path oracle that works on a plain adjacency table. Two copies of the same oracle can drift apart, and they mark unreachable pairs differently: one with -1, the other with a large sentinel. The MDS test should use the shared oracle and its unreachable marker, and its target-distance and layout checks should stay exactly as strict as they are now. The component-separation test can also be written more compactly without weakening any check.

Today `targetsAreScaledDistances` calls a local `distances` function. It runs Floyd-Warshall over `g.edge`, uses 1000 as infinity, and rewrites unreachable entries to -1. The test then takes the largest entry as `longest`, and because unreachable pairs hold -1 they never affect that maximum. It expects `targetDistance(i, j)` to be `n * size / longest` for unreachable pairs and `d * size / longest` otherwise. Meanwhile a `PlainGraph`, a `kFar` sentinel and a `floydWarshall` over plain booleans are moving into the common fixtures header, next to `fromGraph6`, so every test can share them. Keeping a second oracle here only duplicates that one, and it reads adjacency through the `BitGraph` code that the oracle is meant to stay independent of.

I will delete the local helper and call `floydWarshall(PlainGraph(g))`. The catch is the sentinel. Unreachable pairs now hold `kFar` rather than -1, so a plain maximum would make `longest` equal `kFar` whenever the graph is disconnected. That would break both the `laidOut()` expectation and the scaling. I will count entries at or above `kFar` as 0 when taking the maximum, and change the unreachable test from `< 0` to `== kFar`. `kFar` is 1000000, so adding two of them still fits in an int.

The edge cases are the ones the loop already covers. For n of 1, or a graph with no edges, `longest` stays 0 and `laidOut()` must be false. For partly disconnected sparse graphs, the unreachable pairs must still map to n and must not inflate `longest`. The test should pin down exactly this: the expected targets for every pair, the `laidOut` flag, and finite positions, all unchanged from what they are now.

In `componentsStayApart` I will fold the two `QVERIFY` calls into one expression. It keeps the same conditions: the cross-component distance must exceed 95 for every pair, and the within-component distances must exceed 20 only when i differs from j. The one loss is a less precise failure message, which is acceptable here. The other test files that used the moved helpers presumably only need the shared header, but that still needs a look.